When I press Record As (Ctrl+D) while playback is running, I only get an informational box telling me to stop playback with Space and then choose Record As again. This makes me do three steps for something I clearly already asked for. I want the window to offer to stop playback itself. If I agree, it should go straight to the file dialog. If I decline, playback should continue untouched.

Right now onEqRecordAs calls guard(IdEqRecordAs). When that refuses and stateManager reports ValuePlaying, it shows an OK-only GuiMessageForm saying to press Space and choose Record As again. It then calls takeFocusBack and returns. The box does answer the key, but it leaves the user to stop and re-trigger by hand. I'll turn it into a Yes/No question using the same caption, "Record As", and keep the phrase "while playback is stopped", which the existing test looks for. I'll move the body that shows the file dialog into recordAs(), so both paths can reach it. A new stopForRecording() asks the question, calls takeFocusBack, and on wxYES stops playback by sending an IdPlayToggle menu event through onEqPlayToggle. Going through the same toggle handler probably keeps state consistent, rather than stopping some other way. After stopping it re-checks guard(IdEqRecordAs) and does not assume recording is now allowed. When not playing, or on No, it returns false and nothing changes. The header needs both declarations added.

The test should pin down three things. Answering No leaves ValuePlaying at 1 and the box text unchanged. Answering Yes (via BoxRunner) opens the file dialog (via DialogRunner, cancelled) and leaves ValuePlaying at 0.